Tests find their data files (the golden character file, the kept fuzz-crash inputs) by working backwards from each source file's own location with __FILE__. That breaks when sources are compiled with remapped or relative paths, or when a test file moves. Tests should find their data through one project-wide location instead.

Right now the single-instance test builds the golden.vcr3 path from QString(__FILE__), dropping two path segments and appending "/data/charfile/golden.vcr3". The main-window fixture does the same in goldenCharacterFile(). The charfile helper and the fuzz replay test go up two levels from __FILE__ with std::filesystem parent_path() calls. All of these assume __FILE__ expands to an absolute path with the data folder at a fixed distance from the source. Prefix remapping, relative compiler invocations or moving a test file would break that quietly, and section('/') also assumes forward slashes. The resources in this same test already come from a build-supplied macro, ZELVARS_TEST_RESOURCES, so I am following that pattern with a ZELVARS_TEST_DATA macro pointing at the data folder.

In the Qt files I use QStringLiteral with string-literal concatenation, so ZELVARS_TEST_DATA must expand to a quoted string literal. The build has to define it for every test target that uses it: the Qt tests, the charfile tests and the fuzz replay. I should check those target definitions. A missing definition fails at compile time, not at run time, which is what I want. The existing tests already cover this. The golden file must still open and the fuzz folder must still be iterated, with the replayed count staying above zero.